Inline text (such as text runs inside spans) needs its font family, size, weight, italic, color, line height, letter spacing and vertical alignment resolved from the computed style. Today the only way to get these is alongside full box metrics, which inline text runs have no use for. We want a text-only resolution path that inline layout can use.

There is a resolve_box_metrics function that takes a ComputedStyle, a font size and another float (its full parameter list is cut off), and it fills a BoxStyle. Edge resolution is done separately by resolve_edges, which takes a containing width. Text runs care only about typography, so I want a resolver that takes just the style and the parent font size and fills only the text fields of BoxStyle. It computes the element's own font size with font_size_of first, because line-height and letter-spacing resolve relative to it. I am adding a separate function instead of calling resolve_box_metrics with dummy arguments, which keeps box-only concerns out of text styling.

Edge cases: a font-style of italic or oblique both set italic. A color that does not parse falls back to opaque black. A letter-spacing that does not parse falls back to 0. A missing font-family, color or letter-spacing leaves the BoxStyle default in place. Callers in inline layout and a header declaration probably need updating. Tests should check that em letter-spacing scales with the element's font size and that oblique counts as italic.